JPEG decoding always takes 3-channel RGB scanlines from libjpeg and then spreads each row out to RGBA by hand, filling in opaque alpha. When the library is libjpeg-turbo, it can write RGBA rows directly, so this per-row copy is wasted work. The decoder should use the library's direct RGBA output where it exists. It must still fall back cleanly on plain libjpeg. Either way the output must stay fully opaque RGBA.

Right now JpegRun sets out_color_space to JCS_RGB and checks that output_components is 3. For every scanline it then walks from the back of the row, widening the packed RGB bytes at the front into RGBA and writing 255 into each alpha byte. The walk has to go back-to-front because the buffer is shared. libjpeg-turbo defines JCS_EXTENSIONS and offers JCS_EXT_RGBA, which fills the alpha byte with an opaque value during decode. So I can guard on that macro at compile time. When it is defined, I request JCS_EXT_RGBA and expect 4 components. Otherwise I keep JCS_RGB and 3. The layout check compares against this expected count, and the widening loop runs only when components is 3.

I prefer the macro to a runtime probe because the extension colour spaces exist only when the header defines them. The components value is a compile-time constant, so the dead branch costs nothing. The rows are still read into the same RGBA-sized buffer, so the row stride doesn't change. The test should pin the part that could silently regress: a decoded JPEG must be exactly w*h*4 bytes, and every alpha byte must be 255. I'll tighten the existing huge-size test to assert success, the buffer size, and opacity on the 16×8 progressive fixture.